The code that decides whether sound output is lost builds the same "the output device of SDL's … audio driver went away" message in two places, and the SDL and PulseAudio branches are tangled together. Make it read as one decision per output, with each message written once, and keep exactly what callers are told today.

Today outputLost first asks pulseLost for the Pulse output, or for SDL checks whether SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED and formats the driver message into a static buffer. Then it returns nullptr unless sound has flowed (listened, a real lastMixAt) and no mix has happened for more than 2000000000 ns. After that it returns the "stopped asking" text for Pulse, or formats the same SDL message a second time. The only problem is that duplication and the scattered flow. Nothing is broken.

I compute the starvation condition once as a boolean. Pulse returns its own reason, or the "stopped asking" text when starved, or nullptr. SDL returns nullptr only when it is neither starved nor stopped, and otherwise falls through to one snprintf. The device status is now checked after lastMixAt is read, but the result is the same in every case: Pulse never looks at the SDL status, and SDL reports loss when either condition holds. The existing loss-reporting behaviour, whatever tests already cover it, should pass unchanged.